Cutting a subtitle file and then reading the result back does not always give the same cues. Lines ending in several carriage returns, or holding a NUL byte, are read differently the second time. Written output should read back as itself.

Today readCues splits the input on line feeds and chops only one trailing carriage return. A line ending in "\r\r" keeps a stray "\r", so the text that is kept and later written can probably parse differently on a second pass. The line also goes to the timing regex through QString::fromLatin1(QByteArray), and that overload likely stops at the first NUL byte. A line with junk after a NUL can then match as a timing line even though the full bytes are not one. Stripping every trailing carriage return in a loop, and converting with an explicit pointer and length, makes the regex see exactly the line's bytes.

I keep the regex and the missing-blank-line handling as they are. The fuzzer's round trip, where cut(kept, 0, 0) must equal kept and find no more cues, should pin this down. To make its failures readable, it should report the reread text beside the kept text. The shared fail() should percent-encode the detail so control bytes print visibly.